When the whole window repaints, the logo banner and the data-file pictures are drawn from scratch every time, gradients and text included. This happens, for example, when the sheet is disabled during a long import. During an import the progress light can also ask for more repaints than the window can keep up with. The banner and pictures should draw once for a given size and font, and after that each repaint should be a cheap copy. The import's pictures should be ready before the import starts, so the window stays responsive during long work.

Right now LogoBanner::paintEvent and DrawnPicture::paintEvent open a painter on the widget and redraw everything on every paint event. That means the rounded gradient, the logo and the picture's drawings with its text all run again. A disabled sheet repaints the whole window, so this cost adds up during an import. The import also queues one BlinkProgress call per progress report through invokeMethod. I'm limiting that to one waiting call per event-loop turn, and the CoalescedCall test covers that part.

For the drawing, I'll move each widget's painting into a closure and put it in a small CachedPicture. It keeps a pixmap sized to the widget's size times its devicePixelRatioF, along with the font it was drawn with. It redraws only when the size, the ratio or the font changes. Otherwise it just draws the pixmap at the widget's corner. I prefer this over per-widget caches in each paintEvent because both widgets share the same logic. Prepare lets DataFilePage draw the import pictures ahead of time, so their first showing already costs only a copy.

There are a few edge cases. The painter on the pixmap has to start the way a widget painter does. That means it needs the widget's font, resolved against the pixmap, and a pen from the foreground role. Otherwise text would come out differently. The pixmap has to be filled transparent so the rounded corners stay clear. The cached picture doesn't follow palette changes or the disabled look, and I'll note that in the header comment.

The test should check a few things. Painting ahead plus one grab counts as a single paint, and a second grab at the same size adds nothing. A new size paints again, and so does a new font, and the painter actually sees the new pixel size. The grabbed image is as large as the widget times its ratio, with the red corner at the top left and blue at the far corner.